The folder tree's scroll bars look different from those in the item views and the thumbnail grid. This is most visible on the horizontal bar that appears for long folder names. All scrolling panes should share one scroll bar appearance, so the window looks consistent.

Right now the FolderTree constructor sets Qt::ScrollBarAsNeeded for the horizontal bar so long names scroll instead of being cut. It configures the header, but it does nothing to the look of its scroll bars. The other scrolling widgets are getting the same treatment: the ItemView template constructor and ThumbnailGrid are both being given a call to ScrollBarStyle::Apply. The tree would be the odd one out if it were left alone. I'd rather call the shared helper in each constructor than set a style sheet locally in the tree, because one place then owns the look and the panes can't drift apart again.

I apply it after the scroll bar policy is set, alongside the other setup. That way a horizontal bar that appears later for long names is covered too, provided the helper styles the widget and not only the bars present at that moment. That still needs a look in ScrollBarStyle. A test should build a FolderTree and check that both of its scroll bars carry the same styling as an ItemView's.